Saving the communication log from the developer tab writes a "protokoll…txt" file next to the program. When the program is installed somewhere the user cannot write, such as a system location with shared data, that save fails. Logs should go to a per-user data folder in that case, and the save should work even if that folder does not exist yet.

Right now comm_log_file_name builds its path as app_dir + "protokoll" + a timestamp + ".txt", and save_comm_log passes the program folder straight through. The new path logic gives me a log_dir alongside config_dir and start_dir. It equals app_dir for a writable portable copy, and otherwise a per-user data folder under the generic data location. So save_comm_log should take log_dir rather than app_dir. DeveloperTab's Parts carries log_dir instead, and whoever builds those parts probably needs to be changed to pass paths.log_dir; that still needs a look.

That user folder may never have been created. Before writing I call make_folder_for on log_dir, since it takes the folder part of whatever it is given. I ignore its result: if the folder cannot be made, save_text_file fails anyway and shows its own message, so the user gets one error, not two. The header comment describing the file name should say log_dir too. A test should check that saving into a directory that does not exist yet creates it and writes the file, and that the name is still log_dir + "protokoll" + timestamp + ".txt".